When a button's target is opened, a failure goes unreported. The launcher call's return value is ignored. If the opener starts but then finds nothing to open the target with, for example xdg-open on a folder with no file manager installed, nothing happens on screen. The user should get an error box naming the path and the reason, both when the launch fails at once and when it fails later.

In btn_Click, I look up the program with plat::FindExecutable and call plat::launcher().shellExecute, then discard its result. That hides two separate failures. One is the immediate ShellExecute-style code, where 32 or below means failure. The other is the case where the opener process starts fine and exits later with a failure code. A plain return-code check only covers the first. So I switch to the watched variant of shellExecute, which takes a callback with the exit code, and I report that through plat::watchedFailure. The same pattern is going in for the viewer and tool launches elsewhere.

The callback may fire after the panel is gone, so I capture a QPointer<FileZelnori> and only show the box if it is still alive. Both paths share one lambda so the wording is the same. For the immediate code, I pass whether the path is a directory, using GetAttrOr with a fallback of 0. Tests should check three cases: a result of 32 or below shows the box, a late exit code shows it only while the panel exists, and a successful launch stays silent.